When the rate control fits a frame to the bitrate, it codes the same picture again and again at falling qualities. Each attempt goes the whole way through the JPEG library's write, so the colour conversion and the transform are redone for every quality even though only the quantisation differs. That makes fitting a frame much slower than it needs to be. I want a picture prepared once and then coded cheaply at each quality the search tries. Every record and every outcome must stay exactly what the JPEG route gives today, including when the JPEG does not fit its buffer.

Right now `FitFrameToBitrate` checks the BMP header and works out the record cap. It then hands `FitRecordToBitrate` a lambda that calls `coder.BuildPictureRecord(image, quality, record)` for every quality the search tries. So each attempt starts from the raw BMP: the library converts the pixels, runs the forward DCT, quantises, entropy-codes, and the coder reads the JPEG back into a record. Everything before quantisation is the same for every quality, and the search throws it away each time. That repeated work is the cost I want to remove.

The JPEG library can take this split. It can transform a picture once into DCT blocks and keep the bytes ahead of the scan. It can quantise those blocks at a given quality and report the tables, and it can count the scan bits a write would produce. On the coder side I want two steps: one call takes the picture and transforms it, and another codes the taken picture at one quality. `FitFrameToBitrate` takes the picture once, returns nothing if that fails, and the lambda codes the taken picture. I could instead cache inside `BuildPictureRecord`, keyed on the image bytes. But that means comparing whole frames on every call and guessing when the cache has gone stale. Making the caller take the picture says plainly which picture is being coded.

The records must match the old route byte for byte. The status must match too, including the case where the JPEG would not fit its buffer: kNoJpeg for one quality but maybe not for another. The bit count is probably how I decide that, so it has to agree exactly with what jpegWrite would do. The awkward inputs are a 1x1 pixel, odd sizes such as 17x33, and long thin strips like 1x4000 whose JPEG may or may not fit. Extreme noise pushes coefficients to large magnitudes. Quality bounds matter as well: 0 and 101 must fail. With nothing taken, coding must fail and leave the record empty. A failed take, such as a truncated BMP, must leave nothing taken rather than the previous picture. Since the coder now keeps and reuses buffers between frames, any image it rotates into a reused buffer must not keep old bytes in its row padding. That probably needs a rotation that writes into an existing image and clears only the padding.

The test should take each picture once and walk down a list of qualities, the way the rate control does. At every step it compares the status and the bytes with a second coder that builds the record from the library's written JPEG read back. The pictures should include natural frames scaled down, a portrait 480x640 frame, 224x320 bars, and the noise pictures and strips above. It should also count outcomes and require both kCoded and kNoJpeg to occur, so the strips really exercise the no-JPEG branch instead of passing by never reaching it.

A second test covers the empty and failure paths. Coding before any take fails and clears the record. A truncated take fails and coding still fails after it. A good take makes qualities 0 and 101 fail while 75 codes.